The check box cell in each table row exposes its toggle action only under Qt's own action name. Screen readers look for a lower-case "toggle" action on table cell check boxes, so users of assistive technology cannot find or use it there. The cell should advertise that name, keep accepting Qt's spelling, and report Space as the key for either.

Today the cell interface lists toggleAction() and setFocusAction() as its actions. doAction toggles the row via view()->toggleRow(m_row) only when the name equals toggleAction(). keyBindingsForAction returns "Space" only for that same name. Screen readers that expect a plain lower-case "toggle" on a check box in a table cell therefore see an action name they do not recognise. I add a small private static helper that returns "toggle" and list it in actionNames in place of Qt's name. That way the advertised action matches what assistive technology expects. A comment records why the name is spelled this way.

I could simply list both names, but screen readers might then show a duplicate action. So only the lower-case name is advertised. doAction and keyBindingsForAction still accept toggleAction() too, so callers that use Qt's constant keep working. The doAction path keeps its isValid() guard. Tests should pin down three things. actionNames returns "toggle" followed by setFocusAction(). Invoking either name toggles the row. Both names map to Space, and any other name yields an empty list.